The literal scanner's unit tests and its fuzz harness each carry their own copy of a sink that records what the scanner finds, plus a loop that feeds text in blocks. The copies already differ in output format and block handling. I want one shared test helper for both, so they cannot drift apart and new tests can reuse it.

Right now the unit test's anonymous-namespace Collector counts delimiter lines and appends "line:text;" per literal, and its Scan reports "lines found". The fuzzer has a near-identical Collector that separates entries with newlines, and its own Scan takes a chunk size directly, with text.size() + 1 meaning one block. The unit test instead treats chunk 0 as one block, stepping by text.size(). I will move one collector and one block-feeding function into a shared support header and include it from both. I am keeping the unit test's "N line:text;" format because its expected strings depend on it. The fuzzer only compares a whole-text scan against a chunked one, so its format does not matter.

For the shared function, chunk 0 means one block, implemented as a step of text.size() + 1. Empty text never enters the loop, but Finish is still called, same as before. The unit test's Scan keeps its signature and just forwards to the helper, so its existing expectations should pass unchanged. The fuzzer passes 0 for the whole scan. I am also trimming unused CString members and making FindCharAligned file-local; the tests that used them go too.